When a sale bill is saved as a copy in the sale window, the form does not show the new bill's number right away. The code field should show the number the save assigned, along with the save's stamps, so users can see which bill they are now working on.

After a successful save, the form code moves the saved record into m_bill and, inside Showing, calls only AfterSave. That keeps the typed rows and takes their new keys. Nothing refreshes the status fields, so txtCode1 and the billman, bill time, checkman and check time stamps keep their old values. With a copy this matters most: CurrentBill().Id changes, but the displayed code still belongs to the original bill. I plan to call ShowStatus with m_bill's Code, Billman, BillTime, Checkman and CheckTime in the same Showing block, right after AfterSave. Reloading the whole bill would also fix the display, but it would throw away the rows that stay as typed and that the comment says are deliberately kept.

In the copy-save test, after checking that the copy has a new Id, I compare txtCode1's text with the Code stored in the sale table for that Id. I also assert the text is not empty, because an empty value on both sides would otherwise pass the comparison. I also move the core/Errors.h include into sorted order.